When label shadows are on, a printed record card turns each label into a picture instead of text, so the file from the print dialog is bloated and its text cannot be searched or copied. Printed cards should keep every label and value as text, with only the record's own pictures as images.

The label shadow is probably drawn with QGraphicsDropShadowEffect. When such an effect is painted to a printer, each label ends up as a picture of itself. So I plan to draw the shadow as text: the label's text again in the shadow colour, two pixels down and right. That matches a drop shadow with no blur, so the screen keeps the same look. A pixel comparison against a real drop shadow with zero blur should confirm it.

For the print test I need to count the pictures on each PDF page. The test-support header already declares helpers like pdfText and pdfPageHasInk, so I am adding a declaration for a helper that returns the sizes of a page's pictures as `pdfimages -list` reports them. It skips the two heading lines and keeps only rows of type "image", so masks do not count. If pdfimages cannot run, it returns a single invalid size rather than an empty list, so the test fails instead of passing by accident. Because the helper returns QList<QSize>, the header needs the QList and QSize includes. The test should run with shadows both off and on. It should check that every value appears as text on each page and that no page carries a picture the size of a whole page.